After a row is added through a list window or a choice dialog, the grid's highlighted row does not reliably move to the new record. The dataset's current row changes, but the grid's current index stays where it was. The grid should always follow the dataset's current row, after an append and after a delete. Otherwise the selection, and what gets picked, no longer matches the visible highlight.

In TDBGrid::setDataSource, the grid already pushes its own row changes into the dataset through currentRowChanged. The opposite direction, moving the grid when the dataset's current row changes, is wired only inside `if (Dataset* ds = dataset())`. The symptom suggests that dataset() probably gives back nothing at that point in some set-ups, so the currentChanged connection is silently skipped and the grid never follows an append. How dataset() resolves there still needs a look. I want to connect directly to source->dataset() on the DataSource just passed in, and stop depending on the grid's accessor. That assumes every DataSource carries a dataset, which I should confirm. The lambda keeps its guards: it ignores a row below 0 or at or past source_->rowCount(), and it does nothing when the grid is already on that row, so there is no feedback loop with currentRowChanged. It keeps the current column, using std::max to clamp it at 0, so I include <algorithm> explicitly.

Tests should pin down the behaviour. After adding a code list entry, the grid's current row is the new one (row 2). In a party list, both currentIndex().row() and dataset()->recNo() equal the last row added. In a choice dialog with a filter typed, the new row shows at once, is current, and can be chosen.